pav-format's opening line for a sparse format claims the disk is "sparse over N physical sectors". That N is the format's own figure, not the point where the attached store stops taking writes of new sectors. Users see one number there, another in kinfo's "block.room", and a third in the driver's out-of-space log line. pav-format should instead report the room as the attached store counts it, once the attach is done, so that all three agree. The kinfo tool's behaviour and output must not change while it shares its node-reading with pav-format.

Today the kinfo tool owns the whole description of the kinfo request record. It has the 280-byte record size, the offsets of name, size, type, mode, selector and value, the 256-byte name field, the node_type values from directory through seqfile, and the read and write mode bits. begin_query fills that record by hand. It rejects a key whose length reaches name_size with -7, copies the key in (an empty string if key is null), issues PAV_IOCTL_KINFO through node_ioctl, turns a positive return into -5, and writes the selector back into the record after the call. None of this can be reached from outside the tool.

pav-format now needs to read "block.room" from the attached device. I don't want it printing a physical figure of its own that may differ from the one the store refuses writes at. So the record layout and the lookup step have to live in shared code under tools/common. There pav-format can read a single number and kinfo can keep its richer printing. I could copy the constants into pav-format, but two private copies of a driver ABI drift apart quietly. Calling the kinfo binary as a subprocess would be clumsier still, and I'd have to parse its text output.

In this file, that means dropping the local constants and the node_type enum in favour of the shared header, and using its kinfo_-prefixed names throughout. That covers value_for, list_children, type_word, print_node and run_query. The prefix matters because names like type_string or mode_read are too generic for a common header that other tools include. largest_data stays here, since the 16 MiB transfer cap only concerns this tool's growing of the record for string-like nodes. begin_query keeps allocating the record and setting the selector before opening the node, and hands the key check and the ioctl to kinfo_lookup with the handle, key, selector and record. On any nonzero result it still calls end_query, then returns the code unchanged.

The shared lookup has to keep every detail kinfo relies on. A null key means the root. A key of name_size characters or more gives -7. A positive ioctl result becomes -5, so callers only ever see 0 or a negated errno. The selector must be in the record after the call, because run_query issues a second ioctl with the same record and print_node reads the selector back. If the shared function restores the selector as the old code did, begin_query's own set_word after the lookup is no longer needed. I should confirm that before relying on it.

In pav-format, the opening line for a sparse format drops the physical count. After "attached" it prints "is sparse over N physical sectors" using the room read from the store. If the read fails, it says on stderr why the room cannot be read, instead of failing the whole format. That message only appears when not quiet and only for sparse formats.

Tests should pin down that kinfo's output is byte-for-byte unchanged across directory listing, verbose node headers, numeric reads in decimal and hex, and writes. An over-long key should still fail the same way. The sparse end-to-end test should show that pav-format's stated room, kinfo's block.room, and the room in the driver's "out of space" line are the same figure.